The test helper that checks whether a grid cell is drawn as selected only looks for the highlight colour in the cell's left edge. A cell painted entirely in the plain selection colour passes as well. Selected cells should show a highlight frame while keeping their own colour under a tint, and the check should fail when that is not the case.

DrawnSelected grabs the viewport of pass.veView() as an image. It scans the first four pixels from cell.left() along the row at centre.y() and returns true as soon as one of them equals the active Highlight colour from the palette. That confirms a frame exists. It does not tell a thin frame apart from a cell flooded solid with the selection colour, and the solid fill is exactly the regression I want to catch, because it hides the cell's own colour.

I keep the left-edge scan but store its result in a flag named framed instead of returning early. I then add a second probe inside the cell, at centre.x() and two pixels below cell.top(), and require that pixel to differ from the highlight colour. I place the probe near the top instead of at the centre on the guess that the centre pixel may hold text, whose anti-aliased colour would make the comparison unreliable. The helper now returns true only when a frame is present and the interior is not plain highlight. The comparison is exact colour equality, so a tinted interior counts as different. Tests that call the helper, probably with the kBlock cells, should be checked to confirm they expect this stricter result.